On first run, before the user has moved them, the battery and memory indicators are placed partly over the clock's corner at the right end of the title bar. They should start fully inside the title bar, left of that corner, without overlapping each other.

Today CreateMeterWindow sets the defaults inline before LoadPositions: pbbx is screenWidth - Scale(57), pbmx is screenWidth - Scale(67), and pbby is Scale(18). The battery picture is 30 pixels wide at 96 DPI. The memory window is 42 wide: a 30-pixel picture, a 10-pixel icon and a 2-pixel gap. So both right edges land around screenWidth - 27 and screenWidth - 25. The clock's corner is the last 44 pixels, so both windows run into it. The offsets were simply never derived from the widths.

I will compute the positions from the widths instead. I take clockLeft as screenWidth - Scale(44), leave a 2-pixel gap before it, and right-align each window against that gap. I clamp both x values at 0 so a very narrow screen cannot give a negative value that wraps in the DWORD. The memory bar stays on top and the battery sits under it at Scale(18). I put this in a static CTitleBarMeters helper so the startup code and the test share the same numbers. The test should apply these defaults on a fake bar Scale(26) tall with both indicators shown. It should check that each window has left >= 0, right <= width - Scale(44) and bottom <= Scale(26), and that the two rectangles do not overlap.